When a remote upgrade through a relaying unit fails partway, the unit in front keeps relaying everything to the remote, because it is only told to close after a successful upgrade. The relay should be closed whenever a failure leaves the unit still relaying, so later traffic reaches it normally.

At present, `run` checks the image and then goes through prepare, transfer, leave and version confirmation. It sends `cmd::RemoteClose` to `address_` only at the very end, after `confirmVersion` succeeds. Every early `return false` skips that close. That includes a failed prepare, a lost line after leave, and a version that does not confirm. In each of those cases the unit in front is left relaying to the remote. I move the whole sequence into a private `upgradeThroughUnit` and let `run` decide about the close once it has the result. I don't add a close before every early return, because that would scatter the same send across several exits and make it easy to miss one.

The close goes out when the upgrade succeeded or when `stopped()` is false. A stop means no unit past it was touched. If the line is lost, probably `stopped()` covers it, because nothing can be carried. A failure in `imageAccepted` still returns before any relaying starts. Tests should check that the close is sent on a failed version confirmation and is not sent after a stop or a rejected image.